When I open another source (File > Open, a recent file, or New) while debugging, the old session lingers. The simulator, the execution line and the registers and watches still belong to the old program, and the next Run asks about rebuilding. Opening another source should end the old session. If the program is still running, I should be asked before it is stopped.

Right now the main window's open and new paths only ask maySetTextAside before another source takes the editor. Nothing tells the debugger, so its engine stays Paused or Running against text that is gone. On the next Run, the controller sees changed text and asks whether to rebuild. The main window has no direct hold on the debugger, and attachDebugger already wires callbacks onto it, such as the rebuild question. So I give the main window a mayEndDebugging hook that attachDebugger fills in. The open and new paths call it only when it is set. The hook asks only if the engine state is Running. A paused session just ends. Answering No returns false and keeps everything as it is. Otherwise endSession shuts the engine down, clears the execution line and forgets the built text.

I still need to check that every path that opens a file, such as File > Open via Otevt1Click, goes through the hook. A test should step into one file and then open another. After that, the engine should be Off, the execution line should be -1, and the first Run should start without the rebuild question.